When a file holds statements for several accounts and one of them has no transactions this period, importing refuses until that empty statement is given an account. An account with no activity should need none, both in the import window and on the command line, so the rest of the file still imports.

In ImportWindow, enableImport keeps the import button disabled unless every plan has a nonzero accountId. showRows sets unchosen whenever a plan's accountId is 0. So a statement with no rows, which adds nothing and matches nothing, still blocks the import and is flagged as needing a choice. I will relax both checks. A plan counts as chosen if it has an account or its rows are empty. unchosen is set only for a plan without an account that has rows, and it stays set once any plan has raised it. A plan with no account and no rows then adds nothing, so the adding/tickedMatches condition is still decided by the other plans.

The command-line path needs the same rule. namesGiven should leave the name empty for a rowless statement in a file of several accounts. importInto should then skip accountFor and account creation for that empty name. A test should import a file holding a checking statement with one row and an empty savings statement, naming only the checking account, and expect "1 added" with status 0.